When a reader discards bytes from the byte ring while a writer is appending at the same time, the discard can skip bytes that were written after the call started, so data is lost unread. Discard should drop only the bytes that were already there.

Right now `CByteRing::Discard` reads `Used()` once. If `n` is smaller, it advances `m_read` by `n` modulo `m_capacity + 1`. Otherwise it sets `m_read` to a fresh acquire-load of `m_write` and returns the old `used`. That second load is the bug. A concurrent writer can move `m_write` between the `Used()` snapshot and the store. The reader then jumps over bytes that nobody has read, and it reports fewer bytes discarded than it actually skipped.

The fix is to clamp `n` to `Used()` first and then always advance `m_read` by exactly `n`, the same way the partial case already does. This removes the separate branch that looks at `m_write` again. The read position then depends only on the snapshot. If `n == 0` after clamping, the function returns 0 as before.

A test should fill the ring, call `Discard` with more than `Used()` while appending, and check that the appended bytes can still be read. The returned count should match how far the read position moved. Wrap-around and `n == Used()` are worth covering too.